A loaded log keeps one full-width offset for every line it indexes. A large log may have millions of lines, so this per-line index uses a sizeable share of memory. Real logs stay well under 4 GiB, so half of each offset never holds anything. The index should take about half the memory for such logs. Nothing else may change: line splitting, line counts, the text returned for each line, and empty logs must all behave as before, and files above 4 GiB must still work.

The LineList constructor walks the bytes with memchr and finds every line start. A line starts after each LF, and after each bare CR that is not directly followed by an LF. The walk also appends the total size as a sentinel when the last start is not already at the end. Everything goes into a single std::vector<std::size_t> starts_. Both size() and bytesAt read that vector. On 64-bit builds every entry costs eight bytes, even though an offset into a file under 4 GiB fits in four.

My plan is to keep two vectors, one of uint32_t and one of uint64_t, and fill only one of them. I pick the narrow one whenever size_ <= UINT32_MAX, since the sentinel equals size_ and must fit too. I could make the whole class a template on the offset type, but that would spread into every caller. A std::variant would add a branch style for little gain. Instead I move the scan into a function template in an anonymous namespace that is parameterised on the offset type. The splitting logic stays exactly as it is; only casts are added where offsets are pushed. A small private startOf() helper picks whichever vector is filled. bytesAt goes through it. size() checks which vector is non-empty, and still returns 0 when both are empty, which is the size_ == 0 case. The header needs <cstdint>.

Tests should check that mixed LF, CRLF and bare-CR input splits exactly as before. They should also cover a trailing line with no terminator, a file that ends in a newline, and an empty file. The 64-bit path cannot realistically be tested with a real file. Still, the UINT32_MAX boundary is inclusive, and the end sentinel cast to uint32_t must equal size, so that comparison needs a careful look.